Each master-data table guards its own writes: it opens a transaction, and on adds, and on some renumbering changes, it also takes a per-table write lock by table name. LayoutLines does this on the DT0 table. The chart of accounts uses a different transaction kind. Whether a lock is taken depends on each method remembering to ask. Every add, change and remove should guard its write in one consistent way, so no path can miss the protection.

Today LayoutLines::add opens a TransactionGuard and then calls lockForWriting on "DT0", with a comment saying another clerk adding or renumbering waits there. LayoutLines::change takes the lock only when the key changes. LayoutLines::remove takes no lock at all. The same pattern repeats in LayoutTitles, CashBankTypes, TransactionTypes and Users. ChartOfAccounts uses YearTransaction plus the lock. Each call site chooses its own guarding, and the lock name is a loose string, so it is easy to get wrong.

I'll replace these with one WriteTransaction, constructed from m_db, in every add, change and remove. I'm assuming it opens the transaction and takes whatever write serialization is needed. That lets me drop the lockForWriting calls, the writelock include and the per-site comments. I still need to check what WriteTransaction covers, especially for ChartOfAccounts, which relied on YearTransaction. Renames in change now run under the same guard as in-place edits, and remove gets it too. A test should start two concurrent adds of the same key and expect exactly one Done and one CodeTaken. It should also confirm that a change to a taken key returns CodeTaken, and that an early return rolls back cleanly.